When the teach screen (and the direct screen) disables a set of controls, keyboard focus can sit on a widget that has just been disabled. Keyboard input then has no reasonable target. Focus should move to a sensible resting widget while the controls are disabled: the X position field on the teach screen, the display on the direct screen.

Right now TeachScreen::enable collects the members of an EnableSet and calls setEnabled(on) on each one directly. DirectScreen::enable does the same for sets_[set], except that it skips a held JogButton when disabling. Neither screen does anything about focus. If the focused widget is in the set being disabled, Qt pushes focus somewhere that is not predictable. I want one helper that both screens share, with an explicit resting widget for each. On the teach screen the resting widget is the first position edit (f == 0, the X field), which is read-only but can still take focus. On the direct screen it is the read-only display_ memo.

Each screen holds the helper as a member. The enable methods build their member lists as they do now, and the held-jog exclusion in DirectScreen stays in place. The helper then does the enabling. It probably also needs to handle re-enabling, when focus may not need to move at all. Tests should check three things: focus lands on the resting widget after disabling while a member had focus, focus is untouched when the focused widget is outside the set, and a held jog button stays enabled.